The test loopback server can only redirect to a path on itself, and it always serves answers as "text/html". Verify tests need a page that redirects to a different server and a page served under another content type, such as an image. That way the command's handling of moved pages and non-HTML pages can be exercised.

Today, LoopbackServer::Handle turns every non-empty redirect_to into Url(redirect_to) with status 302. A redirect therefore always points back at the same server. Both the plain set_content path and the content-provider path hard-code "text/html". To test a page that moved to another loopback server, and a PNG served where a page is expected, I need two things. redirect_to has to accept a full address, and each Answer has to carry its own Content-Type.

For the redirect, I pass redirect_to through unchanged when it starts with "http" and keep wrapping it in Url otherwise. Existing path-only redirects keep their behaviour. For the content type, I add content_type to Answer, defaulting to "text/html", so current answers are unaffected. I use it in both response branches, so a chunked or cut answer reports the same type as a whole one. The Answer comment needs updating to describe both redirect forms. The verify tests should pin down that a cross-server redirect is followed to a mended page, and that an image/png page is reported as not HTML with that type quoted.